Importing a glTF file whose texture coordinates are stored as unsigned bytes or unsigned shorts with the normalized flag fails. The importer throws a parse error saying it expected a VEC2/FLOAT accessor. Core glTF allows these forms for TEXCOORD: a value is its integer divided by the type's largest value. Exporters use them to shrink files. Such files should import with their uvs read as fractions in 0..1, just as float uvs are. That includes strided, tightly packed and sparse accessors. Other non-float uv forms should still be refused with the same message as today.

Today `check_vec2` and `read_accessor_vec2` both go through `check_float` with "VEC2" and a width of 2. `check_float` insists on `kFloat` components and the exact type string, and otherwise throws "expected VEC2/FLOAT accessor, got …". It then checks the data for an element size of 4 × width. So any accessor marked normalized with component type 5121 or 5123 is refused outright. Core glTF allows exactly those two forms for texture coordinates, so files that are valid under the spec get rejected.

I want the acceptance rule in one place, because both the check and the read have to agree on it. A small predicate, `normalized_uvs`, answers true only when the accessor has `normalized` set and its component type is unsigned byte or unsigned short. The signed and the unnormalized integer forms come from the quantization extension. I leave those out: they would still hit the float check and be refused, and the error message stays accurate for them.

For the check, `check_uvs` falls back to `check_float` when the predicate is false. Otherwise it demands "VEC2" and calls `check_data` with an element size of twice `component_size`. That gives 2 bytes for bytes and 4 for shorts, and `check_data` can then validate stride and bounds the same way it does for floats. The "expected …/FLOAT" message is now needed from two places, so I lift it into a `[[noreturn]]` helper rather than duplicate the string building. The wording still says FLOAT. That is slightly narrow now, but it matches what most callers expect, and it keeps existing messages unchanged.

For reading, I don't want to generalize `read_floats`. Its per-element work is a straight copy, and it is used for VEC3 too. Instead, `read_fractions<T>` mirrors its structure. It fills from the dense view using its base and stride, then applies the sparse substitutions through `each_substitute`. Each component is memcpy'd into T, which avoids alignment trouble with odd strides, and then divided by `std::numeric_limits<T>::max()`. That needs `<limits>`. The result is exactly 0 and exactly 1 at the ends, and 51/255 computed in float for the middle values. `read_accessor_vec2` switches on the component type only when the predicate holds and otherwise uses the float path. A normalized float accessor or an unnormalized integer one therefore keeps going through the float check.

One edge case is sparse values. `each_substitute` hands over a pointer to the value bytes, and the stride it advances by is the value stride from the sparse layout. I'm assuming that stride comes from the element size `check_data` was given, so passing 2×component_size should make substituted values decode at the right width. That still needs a look. I also rely on the `hinted_vector` of size count being value-initialized the way `read_floats` expects. Another case is a sparse accessor with no dense view, which would leave zeros behind, as the float path does.

A test should pin down three inputs: bytes with a byte stride of 4 and filler between elements, tightly packed shorts, and shorts with one sparse substitution. Each should compare against exact fractions such as 51/255.0f and 13107/65535.0f, with the ends at 0 and 1. The uvs report entry should stay lossless, since nothing is approximated beyond the file's own precision.